The shared 8051 uVision driver face currently carries probe-only concerns: the probe settings record, the setup dialog's chip list and the setup exports. It should keep only what every 8051 driver shares. The probe drivers (TS_XC800, TS_LPC950) should keep their setup behaviour, and the native host's driver accessors should still resolve.

Today Xc800Driver and Lpc950Driver derive directly from mcs51::Mcs51Driver. Each passes its chip list in Mcs51DriverParams::chips and sets the setup dialog through Extensions().setupDialog. The EnumUv351 export is bound on Mcs51Driver in the AgdiEntryPoints alias. I'm putting a probe layer, Mcs51ProbeDriver, between them. It owns the SettingsUnit reference, takes the chip list as a separate constructor argument, exposes DllUv3Cap and EnumUv351, and takes the dialog through SetSetupDialog.

Because the entry-point table is now typed on the probe class, each TheDriver() must return Mcs51ProbeDriver&. The declaration, the DLL glue and the native host's definitions in namespaces xc800 and lpc950 all have to change together. Otherwise the non-type template argument &TheDriver has the wrong type and compilation fails. In this file the change is only the two return types. Tests should check that both native drivers still answer DllUv3Cap and EnumUv351 with their own family chip lists, and that the setup dialog is reached through the new setter.